Saving a document whose file another program may have changed does its check on the GUI thread. Where the file's identity cannot settle the question, that check reads and hashes the whole file, so a large file stalls the interface on every save and every autosave. The check also runs before the save queues for its background write. A change made while that write waits is therefore missed and written over. The check should happen just before the write, off the GUI thread whenever the write runs in the background, and give the same answer as today.

Today `saveDocumentWithCompletion` and `autosaveDocument` both call `fileChangedOnDisk()` first and only then call `saveToOwnFile`. `fileChangedOnDisk()` compares the file's current `RegularFile::Identity` with `m_fileState`. When the stored state carries a digest and the identity is unchanged, it also runs `contentDigestOf`, which reads the entire file. After a background write, the stored state comes from `fileStateOf(absolute)`. After a synchronous write, it comes from `noteFileOnDisk()`. Both may hash the file again whenever the identity is not settled yet.

The stall happens because the digest is computed on the GUI thread. The missed change happens because the check and the write are not adjacent: a save that waits behind a running one, or for the pool, was checked long before it writes. I want the check to travel with the save. The place for it is the pool task, just before `writer` runs. Only on the path where the document writes on the GUI thread should it happen right before `saveToFile`.

The comparison reads `m_filePath` and `m_fileState`, which are members, so the pool task cannot call `fileChangedOnDisk()` itself. I'll move the logic into a free function that takes a `FileState` and a path. The task captures both by value, and `fileChangedOnDisk()` forwards to the same function, so both threads give one answer. The save entry point gets an internal variant that carries a change check. The check is a continuation to run instead of the save, plus a flag saying whether it wants the file's current state. Waiting saves must keep that check when they are restarted.

When the pool finds a change, the task returns a marked outcome and nothing is written. `finish` then runs the continuation instead of the save's handler, inside an exception guard, and still ends the running save if the document survives. A manual save doesn't need the current state; its continuation asks the question with the original handler, so that handler is still answered there. Autosave does need the state, because it tells the person only once per change. I'll split its conflict branch into a method that takes the state the pool found. The whole-file read then stays on the pool thread.

I also want the state recorded after a write to avoid hashing where possible. A new function will take the identity and return it if it is already settled. If it is not, and the time grain is one tick of a fine clock, it waits out that tick with a new `settledIdentityOf(const QString &)` overload; the existing overload takes a `QFile`, so the shared logic becomes a template over how the identity is taken. Any change after that tick gives a different identity, so no digest is needed. On coarse file systems it falls back to `fileStateOf`. The synchronous `saveToFile` path should use it too, and the header comments on `isSaving`, the save, the autosave and `fileChangedOnDisk` should say where the look happens.

The test should hold the pool and start a save. It should then confirm that the GUI thread reads nothing of the file, probably by watching for file accesses. It should make another program's change while the pool is held and check that the change is seen. Over a seeded random run of in-place rewrites, renames over the file, touches, longer rewrites and removals, the pool's verdict must match `fileChangedOnDisk()` at every step, both within the file system's grain and after it.